The replay test for the composer only checks seeds of the form seed*7919, and it reuses the same seeds for every image size. That gives narrow coverage of the draw tables. It should check more seeds, and different seeds per size, so that more table paths get exercised.

Right now EveryDrawFollowsTheTables loops over five sizes and seeds 1..40, and it calls checkSeed with seed * 7919u. Every size therefore replays exactly the same 40 seeds. Any size-dependent branch only ever sees one fixed sequence of draws. Elsewhere, stage 2 is now being modelled as a sequence of choices that may skip or repeat later, so the replay should probably cover more draw sequences per size for those paths to turn up.

I'll raise the upper bound to 60 and add size[0] to the seed. The widths are 120, 97, 64, 30 and 128, all distinct, so each size gets its own seed stream while the runs stay deterministic. Casting to uint32_t keeps the arithmetic unsigned. I'm keeping the early return on HasFailure and the accumulation into seen, so the class-coverage check after the loop still works. I should confirm the test's runtime stays reasonable with 300 runs.